The test suites each carry their own copy of the sudoku grid-validity check. One takes a std::string, one takes a QByteArray. The copies can drift apart, and some tests also duplicate each other's coverage. I want a single shared validity check for all test suites and leaner test cases that cover the same ground.

This test helper header defines an inline IsValidGrid over std::string. It checks that the text is exactly 81 characters, then builds each row, column and box for n from 0 to 8 and requires every digit '1' to '9' to appear in each. The tool test has a near-identical QByteArray version. Keeping two copies of the same rule invites them to diverge. The generator-side code probably already provides this check through solver/solver_support.h, so I'll include that header here and delete the local copy. The existing callers in the generator tests keep calling IsValidGrid unqualified through the kalvero::test namespace. Whether that header really defines it inside kalvero::test still needs a check, or the build breaks.

The tool test needs only a thin QByteArray wrapper that forwards g.toStdString() to kalvero::test::IsValidGrid. I prefer that to changing its call sites. Alongside this, I'm folding the seed-placement test into makeSolutionFromSeeds, keyed by explicit draws. The pinned seedgrid test should also assert that its pinned grids are valid, which covers what the repeatability test did. The length check and the every-digit-per-unit condition must behave exactly as before.